The settings sheet test still drives its pages through process-wide singletons. It binds a fake engine into the global engine link, resets and reloads the global settings object, and unbinds on cleanup. The pages no longer reach for those globals; the sheet and its pages are now built against a server core that is passed in. The test should stand up its own fake server for each case, build the sheet against that server's core, and seed and read settings through it. No state should leak between cases, and what the sheet sends should be checked exactly as before.

Today the test holds a `FakeEngine` by value and a reference to `ServerSettings::Instance()`. In `init()` it reassigns the engine, binds it with `EngineLink::Instance().Bind`, then calls `settings.Reset()` and `settings.Load()` and clears the recorded calls. `Sent()` reads `engine.Commands()` and then calls `ClearCalls()`. Each case seeds state with typed setters such as `settings.SetServerBandwidth(5)` or `engine.SetText(...)`. It reads results back through `settings.Values()`. `SettingsPropSheet` is default-constructed, so the pages must be finding the settings through the singletons.

That no longer matches the production code. `ServerSettings::Instance()` is going away, and `Load()` now checks its own `engine_.IsBound()` instead of the global link. The pages take a core in their constructors, as `TeamRulesPropPage(ServerCore& core, QWidget* parent)` does, and read `core.SettingValues()`. The sheet has to be handed that core, and the test has to own whatever owns it. The maps test is moving to a `FakeServer` that wraps the engine and the core, and I'll follow the same pattern here instead of building my own wiring.

The test therefore holds a `std::unique_ptr<FakeServer>`. `init()` creates it and asserts `server->Start()` succeeds, since starting presumably does the load that `Reset()`/`Load()` used to do. It then drains the commands sent during startup with `Sent()`, so every case begins with an empty log. `Sent()` becomes `server->TakeCommands()`, which takes and clears in one step instead of the two calls it replaces. `Open()` constructs the sheet with `server->core`. Seeding goes through `server->Set(Setting::..., value)` for numbers and `server->SetText` for strings. The final assertions read `server->core.SettingValues()`. I could have kept per-field setters on a settings object reached through the core. Going through one generic `Set` keyed by the setting matches the new `ServerSettings::Apply(const SettingChange&)` entry point, which probably sits behind it. It also keeps the test from depending on every typed setter.

Order in `cleanup()` matters. The sheet holds a reference to the core, so `sheet.reset()` must run before `server.reset()`. Otherwise the pages could touch a destroyed core while they are torn down. With a fresh server per case, nothing carries over between cases, unlike the old singleton, which relied on `Reset()` being called every time.

A few cases deserve a second look after the switch. The stored-too-long case sets `MirrorCash` to 50000 and `CustomBandwidth` to 1234567890. It sets the remote admin password to 40 characters only for the Server-page entry, because opening on that page would keep the sheet there. Those values have to reach the core unclipped through the new path, since the test expects the fields to open with the whole value. The float round-trip checks, 0.59999996f for `playerkickvote` and 0.5f for `ffteam`, must still see exactly what the sheet stored. The empty-password case must still send one blank line after `SetText` seeds "oldsecret". The comment pointing at the rule tests is renamed from `PageRulesTest` to `SettingRulesTest`, following the rename of `PageRules` to `SettingRules`.

The includes shrink to `FakeServer.h` and `SettingsPropSheet.h`. What the test needs to pin down is unchanged. An untouched OK sends exactly the Server page. Short passwords are refused and keep the page. Typing limits clip input. Over-long stored values open whole and block leaving the page. A player limit beyond the slider is kept. Disabled controls still apply, and custom bandwidth is only sent when chosen. Each of these now runs against its own server, and every expectation on the sent lines stays the same.